When a save fails for lack of permission, the message hedges: "no permission to write the file (or, to rewrite it whole, its folder)". The user can't tell which one to fix. A separate, clear message is needed for when the folder blocks a full rewrite. The "file changed" message also blames "another program", though a concurrent save can cause it too.

Today SaveError::Permission covers two different situations. One is that the file itself may not be written. The other is that a whole-file rewrite in Rewrite cannot create its new file in the folder, because the exclusive open fails with EACCES or EPERM. That second failure goes through FromErrno and lands on the same Permission value. So both the command-line Message and the Portuguese SaveFailureText have to hedge with "or its folder". I'll add a FolderPermission value to the enum and return it only from that open in Rewrite. EACCES and EPERM on the file itself still map through FromErrno as before. Then Permission can state plainly that the file isn't writable, and FolderPermission can explain that a rewrite needs a new file in the folder and the folder isn't writable. Both message functions and the dialog text need the new case.

The Changed text also overclaims "another program". A second save of the same file can also replace it since it was read. I'll reword it in both languages. The tests matching the old wording, in the editor-window check and the two-writers check, need updating. For a new test, I'll have the file's owner write a long comment into a file inside a 0555 folder, which should force a rewrite. The test should check that the output says the folder may not be written, then restore the folder mode so cleanup still works.